The consignment count window can already create, load, save, review and delete sheets for both 寄賣盤點 and 託售盤點. It still lacks several things the original screen had. There is no way to look up stock for the current line's product. A reviewed sheet cannot be converted into a sale or purchase for the differences, or into a return. Printing through the sheet's report layout is missing. Clicking the title does not open that layout in the designer. The calendar also needs to refuse a date earlier than the previous count. These gaps block real month-end consignment work.

Today the window has a header area with the date field, the party picker, and a row of buttons: load all, pick products and remove product. Below that sits the line grid and the record toolbar. The existing test covers a sheet through create, save, review, delete and number search. Nothing in the window reaches the stock lookup or the count-conversion logic. The conversion logic lives elsewhere, with its `CountConversionWay` and steps that write 銷貨/歸還 or 進貨/託售歸還. The title label is inert, so there is no route from the sheet to its report or to the designer.

I plan to add a fourth row of three buttons in the header grid: 庫存查詢, a differences conversion and 盤存轉歸還. The differences button's caption depends on the kind, reading 盤點轉進貨 for consigned-in stock and 盤點轉銷貨 otherwise. The lookup calls `StockLookupDialog::showStock` with the current line's `item_no` and does nothing on an empty sheet. Both conversion buttons go through one `convert(way)` that calls the existing conversion code. It reports "拋轉完成!" under the caption 資料拋轉, or the already-converted message with the earlier number. I'd rather reuse the shared conversion than rebuild documents in the window, because the stock side already owns the steps, the signs and the totals. For the title click I'll use the shared `runOnTitleClick` helper, not a custom mouse handler, so it behaves like the other windows.

Enabling is the subtle part. The conversions only make sense on a reviewed sheet. So `updateActions` must enable them only when the sheet is reviewed, and disable them again after a withdraw. While the sheet is reviewed the grid has to stay read-only, and it must become editable once the sheet is withdrawn. Printing goes through the sheet's layout, rep/bstock3.frf under the app path. Probably the same file serves both kinds, with the title and the column captions (本期寄賣 or 本期託售) filled in from the kind. I still need to confirm how the layout reads those.

The calendar needs a floor: a date chosen earlier than `stock_date1`, the previous count, should snap to that date. The sheet number should follow whatever date is kept, for example R1130510001 against R1130515001.

The tests need a helper that takes a party, loads all, sets counted to 3 and saves. It should assert a single line and a non-new sheet. A small table of the two kinds drives everything: word, placed kind, party, Q2 title, conversion caption and first target kind. The conversion test checks that the caption is right and both conversions are disabled before review. It then checks the lookup opens a `StockLookupDialog` for A001. After approval, both conversions are enabled and the grid is read-only. The first differences conversion writes two `stock_item` rows whose `srec_type` is the sheet's kind, and a second attempt reports "已經拋轉過, 單號:". The returns conversion completes, and withdrawing disables the differences button and unlocks the grid.

A calendar test picks 5/2 against a previous count of 5/10 and expects 5/10. Picking 5/15 should keep it. The print test copies the layout into a temp app path and routes printing to a PDF. Each kind's page should contain the kind title plus 單, the number, the party, the Q2 title, A001, 襯衫 and 90, and the file should begin with %PDF. A left release on the title then opens a `DesignerWindow` whose path is that layout file.